The receipt and card reversal logic sits in the maintenance module, yet cashier code and the test suites rely on it too. It should live with the shared core code, and a receipt reversal should be told explicitly which undo session it belongs to, not work that out itself.

Today the card-cancel test pulls CardReversal and ReceiptReversal from the maintenance directory. Its cancelReceipt helper builds a ReceiptReversal from the connection, the OR number and Mode::Cancel, then runs it over the receipt's "O" lines. The reversal probably finds its undo session on its own, so the dependency is hidden. Keeping shared posting logic under maintenance also makes core and cashier code reach into a feature module.

I am moving both headers, and RefundPosting alongside them, into core. The ReceiptReversal constructor gains an undo-session parameter after the connection, and callers pass Module1::CurrentUndoSession(). I prefer this to a setter or default argument because it forces every call site to state the session, and the compiler will find each one. CardReversal keeps its current arguments in the other tests, so only its include path changes here. Every test that constructs a reversal has to be updated: the concurrency, fault-sweep, report and cashier suites as well as this one. The card-cancel tests should still pin down that cancelling a receipt reverses all its lines exactly as before.